Under load, the sway test desktop sometimes fails with "sway never mapped '<title>'" for X11 windows. XWayland has mapped the window, but sway never takes it on, and waiting longer or having the client draw does not help. Window creation should recover from this instead of burning the whole 20-second wait and failing the test, and it should say in the log when it had to step in.

Right now SwayDesktop::make records the container ids from viewIds() before it asks the maker for a window. It then polls every 5 ms for a new id until a 20-second deadline and fails if none appears. For an XWayland window that sway has dropped, no new id ever shows up, so the loop just runs out the clock. Making the deadline longer would not help, since the window never appears however long one waits. What does help is having the client unmap and then map the window again.

So for Kind::XWayland only, I'll keep a remapAt time three seconds out. Each time it passes, I send "unmap " + id and then "map " + id through maker->ask, fail if either reply is not "ok", and push remapAt on by another three seconds. The overall 20-second deadline stays in place. I'll also restructure the loop to break as soon as an id turns up and to check the deadline on its own, which reads more clearly. Each remap gets a line on stderr through fprintf, so I need cstdio, and the title goes through escape(). Native Wayland windows are left alone. The client has to handle the unmap and map requests, which still needs a check. A test should show that a window sway misses still turns up after a remap.